Every entity's data record carries fields that only a few entity kinds ever use. These include MText width and attachment, region loops and shapes, raster image vectors, pixel sizes and handles, sub-entity handles, application groups, foreign-entity payloads, spline type, and kept extra groups. Lines, arcs and circles pay for all of it in memory and in copy cost, and large drawings are mostly made of those. I want these rarely used fields stored only when an entity actually has them. Reading, writing, copying and handle bookkeeping must behave exactly as they do today.

Today `Entity::Data` holds `subHandles`, `appGroups`, `imageDefHandle`, `imageReactorHandle`, `mtextWidth`, `regionLoops`, `regionShape`, `pixelsW`/`pixelsH`, `u`, `vv` and similar fields inline. `Block::copyOf` copies the whole record and then clears the sub-handles, app groups and image handles, because those belong to the original. The MText, region and raster constructors write straight into the inline fields, and `Document::settleHandseed` scans every entity's sub-handles and image handles to find the highest handle in use.

I am moving these fields into a separate rare block that `Data` allocates lazily. Reading goes through `rare()`, which returns a shared static empty instance, `Data::none()`, when nothing has been allocated. Writing goes through `rareMut()`, which creates the block on demand. A plain accessor split like this keeps every call site a mechanical rewrite. The other option is splitting `Data` into a subtype per kind, but that would ripple through the reader and writer switch statements far more. The trap is calling `rareMut()` by accident on a path that only reads, which would allocate for every entity and undo the whole point. So `settleHandseed` has to use `rare()`, and `copyOf` should only reset the rare fields behind a `hasRare()` check. Otherwise copying a plain line would allocate a block just to clear it. Reading zero from the empty instance is fine there, because `see(0)` cannot raise the top handle.

Other places need the same care. The reader should only call `rareMut()` when it has something to store, such as a non-empty subs list or non-empty app groups. The writer's `allocate` should only rebuild sub-handles when the required count is above zero or a rare block already exists. That case still clears stale handles on an entity whose rare block holds more sub-handles than it now needs. The copy assignment `*e->d_ = *src.d_` must deep-copy the rare block so the copy never shares storage with the original. I still need to check how `Data`'s copy and destructor handle the owned pointer, since `~Entity` calls `d_->~Data()` explicitly. In the constructors, repeated `rareMut()` calls are cheap after the first one, so I leave them unhoisted for readability.

Tests should round-trip MText, region, raster, polyline with fit points, insert with attributes, and foreign entities through read and write with output unchanged. They should confirm that a copied raster gets fresh image handles and empty app groups while the original keeps its own. They should check that `settleHandseed` still accounts for sub-handles and image handles. Finally, they should confirm that plain lines and circles read from a file, copied, or allocated by the writer never get a rare block.